Labels in the Qt layer keep whatever size the layout gives them. When the caption's font changes, for example for a different screen's pixels-per-inch, the text can be clipped or leave dead space. A label should fit its text in its own font and keep its left and top where the layout puts it.

Today the Qt TLabel sets left/top alignment in its constructor, and Apply only calls setText with the caption. Nothing resizes the widget afterwards. So its geometry is whatever the layout set, and it doesn't track the text or the font. ApplyCommon sets a font scaled by pixelsPerInch, and a later font change never reaches the label's size. The Win32 label is getting the same behaviour by refitting on WM_SETTEXT and WM_SETFONT, so the two layers should agree.

In Qt I'll refit in Apply after setText, and also override changeEvent so a QEvent::FontChange refits too. I'll call the base class first so QLabel updates its own state before I measure. Fitting means resize(sizeHint()). That leaves the position alone, and sizeHint measures with the label's real font, including fallback faces for characters the primary font lacks. The header comment should say all this.

A test should change the font after Apply and check that the size follows while the position stays put. It should also cover a caption that needs a fallback face.